Schedule lines can carry a trigger word of the form Trigger:TYPE/COUNT, and TriggerToString writes COUNT as an unsigned 32-bit number. Counts at or above 2^31 probably do not read back today, so a trigger the program wrote itself can come back as a bad line. Parsing should accept every count TriggerToString can produce, up to 4294967295. It should still reject counts beyond 32 bits, counts with trailing text and counts with a leading sign. Without this, such triggers do not survive a save and reload.

The trigger count parser already rejects an empty count, a third slash-separated field and a negative count like "-5". The round-trip test only goes up to 2147483647, the largest signed 32-bit value. That suggests the count is probably read as a signed int, or checked against a signed limit. If so, 2147483648 through 4294967295 fail or wrap, even though TriggerToString takes an unsigned count and writes those values fine. The writer and the reader disagree, and lines the program wrote itself stop reading back.

I want the parse to cover the full unsigned 32-bit range and nothing else. The count must be all digits, because "+60" and "60abc" both have to fail. A general number routine would probably accept a leading sign or stop quietly at trailing text, so I should check the whole field as digits. Then I convert it in a type wider than 32 bits, or stop on overflow as the digits come in, and reject anything over 4294967295. "4294967296" must fail, not wrap to 0. "99999999999" must fail too, and it is long enough to overflow a 32-bit accumulator several times, so the overflow check cannot be a single compare at the end. Existing cases, like an empty type with count 60, must keep passing.

The tests should pin both edges. In the split table, 2147483648 and 4294967295 should parse to the exact unsigned values with the command left intact. 2^32, a far larger number, trailing text and a plus sign should all be rejected. The TriggerToString read-back loop should also include 2147483648 and 4294967295, so writer and reader stay in step across the whole range.